The start-up benchmark reports only the elapsed time from launching a program until its first window is mapped, plus its resident memory a second later. On a busy machine that elapsed figure is dominated by how long the program waits for a processor, so comparing a program against its reference gives noisy, misleading numbers. I want the benchmark to also report how much processor time each program has actually consumed by the moment its window appears, as a median for the program and for the reference, with their ratio alongside the existing columns. That number is far less sensitive to machine load.

Right now `measure` forks the program, waits in `waitForMap` for its first map request on a server with no window manager, and records wall-clock milliseconds from `start`. It then sleeps a second, reads `residentKiB`, and kills the process. `main` alternates program and reference, throws away the first round as file-cache warm-up, and prints medians of time and memory with a ratio row. Nothing in this records how much work the program did, only how long it took to get there. On a loaded machine that elapsed time mostly reflects scheduling delay.

The missing quantity is the processor time the child has used by the moment it maps. It has to be read while the process is still alive and right after the map is seen, before the one-second sleep. Otherwise the idle program keeps accruing a little time from its event loop, and the number would no longer be "time to first window". So the read goes straight after computing `sample.milliseconds`.

For the source, I could wait on the child and use its rusage, but the child is killed only later, and rusage covers its whole life, not the span up to the map. /proc/<pid>/stat utime and stime are in clock ticks, usually 10 ms, which is too coarse for start-ups that may take only tens of milliseconds. /proc/<pid>/task/<tid>/schedstat starts with the nanoseconds each thread has spent on a CPU. Summing that over every entry in the task directory covers multi-threaded toolkits that spawn threads during start-up. I'll walk the directory with opendir/readdir, skip the dot entries, and read the first number from each schedstat with an ifstream, the same style `residentKiB` already uses for /proc.

There are a few edge cases. If the task directory can't be opened, for example because the process already died, I return -1 rather than zero so the failure stands out. A thread that exits between readdir and the open just fails the stream read and contributes nothing. Threads that finished before the map are no longer listed, so their time is lost. That is a probable small undercount, accepted here, and the header comment should not overclaim about it. I'll keep the values as doubles in milliseconds to match `milliseconds`.

Beyond the sampling, `Sample` gains a field, `main` collects a third pair of vectors, `cpuTimes`, alongside `times` and `memory`, and takes the same `median` of them. The table needs a "CPU (ms)" column between the elapsed time and memory columns, with a widened format on every row including the ratio. The file's top comment should explain what the new column means and why it matters under load. The scripts that run the benchmark probably parse or display this output, so they still need a look to make sure an extra column doesn't break them.

A test should check that the CPU figure is positive and no larger than elapsed time times thread count for a simple single-threaded program. It should also check that a deliberately busy-looping start-up shows CPU close to elapsed time, while an artificially loaded machine inflates elapsed time but leaves CPU roughly steady. It should also confirm that a nonexistent pid yields -1 and that the printed table stays aligned.